Options parsing reports failure through a bool plus out-parameters, and callers must pass an error pointer. Parsing should instead yield the options, or the server's status address, as a present-or-absent result. The error text should be optional to request, so call sites and tests read more simply.

Today ParseOptions takes an Options pointer and a QString error pointer, and returns a bool. StatusUrlFor does the same with a url out-parameter. Every caller has to declare an Options up front and always supply an error string, because the implementation writes through the pointer on failure without checking it for null. Returning std::optional<Options> and std::optional<QString> lets the result carry success by itself. Defaulting error to nullptr makes the reason opt-in. In the implementation I need a small helper that sets the error only when the pointer is non-null and returns nullopt. ParseOptions can then build a local Options and hand StatusUrlFor its own error pointer straight through. ResolveAppDir probably follows the same pattern, and main should check the optional rather than an empty string.

The header needs the optional include. main and the options tests must switch to the new signatures. The parse tests should check that a result is present and read the fields through it. The reject tests should check that nothing comes back and that the error still names the offending value. A call without an error pointer must not crash.